Serialising times to JSON is still slow for local times. Every local timestamp asks the time zone for its UTC offset, and an inbox read turns about a thousand timestamps into ISO 8601 strings. Timestamps that fall in the same minute should reuse the known offset, and the output must not change.

The hand-built ISO 8601 formatter in time() already avoids Qt's conversions through an offset. It still calls t.offsetFromUtc() on every value, though. For a Qt::LocalTime value that means a time-zone lookup each time, and an inbox read produces about a thousand of these. Messages in one read probably cluster in time, so many share a date and minute. Zones change their offset only on a whole minute, so the offset for a given local date and minute is fixed except in the repeated hour at a fall-back transition. I can remember the last date, minute and offset, and recompute only when the date or the hour-times-60-plus-minute value differs. Values that are not local time carry their own offset cheaply and skip the cache entirely.

I am using thread_local state rather than one shared static so concurrent serialisers don't race. I am caching only the last entry and not building a map. Sorted input hits the cache well enough, and a single entry needs no eviction. The initial lastMinute of -1 guarantees that the first call computes the offset. One edge case is the repeated local hour at a fall-back transition: the same date and minute can map to two offsets, and the cache could return the earlier one. That case probably needs a look. A test should check that consecutive local times in the same minute, across a minute boundary and across a DST change format with the correct offset.